The report's message text is drawn through Xft. That ties the client to Xft's libraries and rendering path. Text should instead be matched with fontconfig and set by FreeType directly. The fallback to the X server's "fixed" font must keep working whenever those libraries or the font configuration are unavailable.

Today message_font hands back the desktop's sans-serif at about the requested pixel size through Xft. It loads Xft's libraries lazily at the first call, because start-up draws no text. When Xft yields nothing, it falls back to the server's "fixed" font. Those cases are missing libraries, a missing font configuration, or no descriptor left to open them. I want to drop Xft as the middle layer. Fontconfig will pick the font and FreeType will render the glyphs, which probably means the glyph drawing in the implementation file has to change with it, for example how Font measures and draws text for wrap.

The contract stays as it is. Loading remains deferred to the first call, and the same failure cases still lead to "fixed". Close_fonts still has to release everything before the display closes, now FreeType faces and fontconfig state as well. Tests should check that wrap's widths still match what gets drawn. They should also check that a missing library or font configuration falls back to "fixed" without crashing.